The server-side Leap and the client-side Leap each carry their own copy of the same landing setup. Each defines its own monster and other-unit size masks, finds the landing room towards the path target, and runs the host room routine on the start cell. The two copies can drift apart. The landing preparation should exist in one shared place, and both sides should keep behaving exactly as they do now.

Today the server Leap and the client Leap both pick a size mask by unit type: kMonsterSizeMask is 256 for a monster and kOtherSizeMask is 128 for others. Both call LeapLanding with D2COMMON_GetPathTargetUnit(unit->path) and return 0 when no room comes back. Both then read the start position with GetUnitPosition and pass room, start cell, D2COMMON_Ord10123(unit) and the mask to D2COMMON_Ord10565. That whole run is identical in both files, and the mask constants are defined twice.

I'll move the sequence next to LeapLanding in the shared movement-skills code, along with the two constants, as a function that returns false when there is no landing room and writes x and y through the caller's pointers. Each Leap keeps whatever comes before and after it in its own file: the server keeps MrvnOut_D2GAME_RefreshPathTarget before the call and D2GAME_OffE2240 after it. A bool result is enough because neither caller uses the room afterwards. The client file needs the ClientMovementSkills header. A test should confirm that x and y, the Ord10565 arguments, and the early return on a null room are unchanged for both a monster and a player.